Today every way of reading or rendering a resource name allocates. Parsing makes owned strings, and the canonical text, the built text and the Cedar entity all come back as heap strings. Hot paths that only read a field or two, or that want the text in a buffer they already have, pay for allocations they don't need. We want parsing and rendering into a caller-supplied buffer of MAX_VRN_LEN bytes to allocate nothing, with the same bytes and errors as the owned forms.

Right now `Vrn::parse` copies the service, region and resource type into owned strings. The renderer fills the canonical template into a string, and the Cedar entity is two owned strings. None of this can run without the heap once the fields are longer than the small-string buffer. I am adding a non-owning view that `VrnView::parse` returns, with the same checks and errors as `Vrn::parse`. It can write the canonical text or the Cedar type followed by the id into a buffer. `Vrn::build_into` does the same for building and returns the length written. The owned renderings should then be built on these writers, sized once, so the two paths cannot drift apart.

The test I need uses fields of 100 and 200 bytes, well past any small-string size. It counts allocations across a view parse, a canonical write, a Cedar write and a `build_into`. It then checks that the total written is the exact sum: the canonical text is as long as the parsed text, the Cedar type follows from it, and the built name's length comes out of its parts. An empty region and an empty org also pass through the empty-piece path. The table tests also need a check that `build_into` writes nothing past the length it returns.